The main window builds and owns the two coalesced updaters: one for the acceleration read-out, one for the map marker. It starts them with empty callbacks, and the controllers fill those callbacks in later. The window should only lay out its controls. The updaters should be created, started and stopped by the code that wires the controllers, so their lifetime matches the sensor display controller they drive.

Today FormCreate builds recv_msg_update_ and draw_google_map_update_ as CoalescedUpdate objects parented to the window, each with a no-op callback, and starts them through startWorker. startWorker shows "Thread still executing" if start fails. MainWindow then exposes displayUpdate() and mapUpdate() so the controllers can swap in the real callbacks afterwards with setUpdate. FormClose stops the display updater, unloads the skin, then stops the map updater. This is two-step setup: a window-owned object whose behaviour belongs entirely to the sensor display controller, plus a window of time where a request would run the empty callback. The better fix is to construct each updater where its real callback is known, in the controller wiring, and start it there. Keeping the window as owner and only moving the setUpdate calls would leave that split in place.

In MainWindow I drop the members, the accessors, startWorker, the CoalescedUpdate include and forward declaration, and the stop calls in FormClose. The comment there should say the updates have already stopped with the controllers' closing() before the skin unloads. That ordering is the edge case. Stopping the updaters before skin_->unload() must still hold, which probably needs a look at the order in which closing() and FormClose run. A test should check that a failed start still reports "Thread still executing" through the dialogs. It should also check that no update runs after the window unloads its pictures.